With the profile that ignores out-of-range notes, the player follows FT2's range rule only roughly. Today any note whose sample's relative note moves it outside C-0..B-9 is dropped. FT2 behaves differently at both edges. At the top it only plays up to A#9, so a note that lands on B-9 is ignored. At the bottom, a note exactly one semitone below C-0 is not ignored: it retriggers at the pitch the track already had. Only notes further below are dropped. Playback should match FT2 at both edges, and tests should pin both cases down.

Right now `transposedOutOfRange` computes the real note as cell note minus one plus the sample's relative note. It rejects anything below 0 or above `highestRealNote`, which is 119, B-9. `startNote` then sets `realNote`, computes `notePeriod` from it and sets the period, and only after that sets `NoteTrigger`. Under FT2 semantics both bounds are off. The upper limit should be 118 (A#9), so I'll rename the constant to reflect what is actually played. The lower check should allow -1, one semitone below C-0.

Allowing -1 through the range check isn't enough, because `startNote` would then compute a period from a wrapped `uint8_t` note. For that case, when the real note is negative and `outOfRangeNotesIgnored` is set, the note should still trigger (start the sample again from the start) but keep the channel's existing `notePeriod` and period. So I'll compute the real note as a signed value first, set `flags = NoteTrigger` before the early return, and skip the period update. I'm keeping this inside `startNote` rather than adding a separate path, because the trigger, sample and effect handling are all identical; only the pitch differs. Notes at -2 and below are still ignored by `transposedOutOfRange`. The comment on the profile field needs updating to describe the new range and the exception.

For tests I'll add two profile cases. The first uses a sample transposed thirty semitones up with a forward loop. E-7 reaches A#9 and plays, and F-7, which would be B-9, is ignored under the FT2 profile, so the old pitch and position continue. The loop keeps the high-rate sample audible so the difference shows. The second uses a sample two semitones down. D-0 plays C-0, C#0 retriggers at the same pitch from position 0, and C-0 is ignored. The other profile's expectations show both notes playing at the wrapped pitch instead.